When the day listing is printed as text for people, an appointment that comes from a repeating series looks exactly like a one-off appointment. Nobody reading it can tell which rows belong to a series, or to which one. Each occurrence should show its series' name next to its subject. Single appointments should print as they do today.

The human-readable printer builds one Line per row with LineOf, using five columns: row number, time, phone, name and subject. It also measures every cell with DisplayWidth to pad the columns. The reading side now fills each DayRows with a per-row repetition string, holding the series' name or an empty string for an ordinary appointment. The program-facing output already carries it as an extra field. The text output ignores it. I'd rather not add a sixth column, because most rows would leave it empty and the layout would get wider. Instead I'll append the name in parentheses after the subject, and only when it is non-empty. The widths are taken from the finished cells, so the subject column still lines up.

I read the name through a small bounds-checked helper, RepetitionOf, and do not index day.repetition directly. Any DayRows built without filling that vector, possibly in tests or other callers, then still prints as before. Tests should cover a mixed day: the series row gets its suffix, the plain row is unchanged, and the columns stay aligned. They should also cover a DayRows whose repetition vector is shorter than its rows.